When a master domain's CHECK calls a PSQL function or a packaged routine, the generated script puts that check on the domain too early. CREATE DOMAIN carries the check, and an altered check is added with ALTER DOMAIN during the domain pass, before the routine it names exists or has its current header. Firebird then rejects the statement. The check has to be applied once the routine is declared, so that the script runs cleanly from start to finish. When such a routine is dropped or its signature changes, the domain must keep its columns and lose only its check for that time.

Today CreateDomains calls CreateDependDef on each new domain, and that emits the full definition including its CheckDef. TDomainAlter's step 6 drops the target constraint and immediately adds M.CheckClause(). Both of these run in the domain pass, and the domain pass probably comes before functions and packages are created or altered. A check such as CHECK (VALUE = MYFUNC(VALUE)) therefore refers to an object the server does not know yet. The reverse direction also fails. A procedure, function or package dropped or re-headed while a domain's check calls it is refused, because the compiled check still depends on it.

I don't want to reorder the whole domain pass after the routines, because tables and the routines' own parameters use domains. The better fix is to hold back only the check. CallsPsqlRoutine looks through UseOf for a TFncData or TPkgData. On create, I move CheckDef aside around CreateDependDef and put it back afterwards, so the master data stays intact. On alter, I still emit the DROP CONSTRAINT for the old target check, but I skip the ADD. Either way I set a CheckPending flag on the master domain. The comment is emitted only if something is actually written in this pass, which means the target had a check or the new one isn't deferred. AddPendingDomainChecks then walks the master domains, clears each flag and emits a comment plus ALTER DOMAIN ... ADD CHECK. The caller has to invoke it after routines and packages are declared, and I still need to check where that call goes in the pass order.

For the drop side, TakeDownRoutineUser handles a domain user. It emits ALTER DOMAIN DROP CONSTRAINT, clears the target's CheckDef and CheckSource, and leaves the domain and its columns alone. TPrcData::DoBeforeDrop, package TakeDownUsers and the parameter-change path all route through it. Edge cases: a master check that is now empty should still just drop. A check whose routine is unchanged gets deferred anyway, which is harmless.

Tests should cover several cases. A new domain whose check calls a new function should produce CREATE DOMAIN without the check, then the function, then ALTER DOMAIN ADD CHECK. An altered check should come out as a drop in the domain pass and an add at the end. Dropping a function that a domain's check uses should drop only the constraint and keep the domain.